The download scheduler can freeze when an output folder sits on a mount that stops answering. Deciding whether a queued job may start beside the running ones looks up each candidate's folder on disk, and it does so inside the database claim. Entering a job into the running set also looks at its folder. One hung folder therefore stalls the claim and every job behind it. Jobs whose folders answer should keep starting. Only jobs that really need a slow folder's answer should wait, and they should be retried once that answer arrives.

Today `claim_filter` copies each running entry's `JobTarget`, meaning its link plus its folder by identity, into `busy_targets`. The `pick` loop then calls `job_target(url, output_dir)` on every queued row it scans, and that calls `folder_identity`, which stats the folder and resolves symlinks. All of this runs inside the `db.run` call of the claim, so a stalled stat holds the connection and the transaction open. `enter_running` also calls `job_target` before taking the lock, so starting a job blocks on the disk too. A folder's identity only matters when two jobs share a link: the target is link plus folder. A queued job whose link no running job uses can start without knowing its folder at all.

So the filter needs more than targets. It needs `busy_links`, the links of every running job, and `unsettled_links`, running jobs whose folder identity is not known yet. It also needs a map from folder text to identity, covering only the queued jobs whose link is busy. The scheduler fills that map before the claim. It fetches the distinct output folders of queued jobs with those links in a separate, short query. It then looks them up through a lookup helper with a time limit, so no file system call happens while the claim's transaction is open. A running entry stores its url, its output_dir and an optional folder. `enter_running` takes the folder when it is already known. `unsettled_folders` and `settle_folder` let the scheduler fill it in later. `settle_folder` checks that the id still has the same output_dir, because a newer attempt may have replaced the entry in between. The free `job_target` goes away so nobody reaches the disk through it by accident.

The conservative edge cases have to block, not pass. A queued job shares its link with a running job whose folder is unsettled: it must not start. A queued job's folder was not looked up, or the look timed out: it must not start either. Otherwise two attempts could write the same target. `busy_links` and `unsettled_links` are sorted and de-duplicated so `binary_search` works on them, the same way `busy_targets` already is.

Tests should pin down several cases. A queued job with an unused link starts even when no identities are known. A job sharing a busy link waits while that link is unsettled, and also while its own folder is missing from the map. A job with the same link but a different folder identity starts. A stale `settle_folder` for a replaced attempt is ignored.